When a window comes up on its own, such as the caller report on an incoming call, an alarm, or a box about a modem or the phone log, a person typing a letter in VirOda keeps typing for a while before noticing it. Today the window ignores keys only during its first second. After that, a blank or Esc meant for the letter answers or closes the window unread, and those keys never reach the letter. Every key should go on into the letter, however long the user keeps typing, and the window should stay open on top. It should take keys only once the user clicks in it.

Right now the guard on windows the program opens by itself depends on the program's clock. During a window's first second its keys pass through to the letter; after that the window takes keys like any other. The caller identification tests are built around this. The `ring` helper calls `clk::Advance(1)` to stand for "the user read the report". The typing test advances one second and expects Esc to close the report, with the letter holding only what was typed in the first second. That one second guesses at how long a person takes to notice a new window, and people who touch-type often miss it for much longer. Once the second passes, their next Esc closes the caller report unread and their next blank answers a box.

The obvious fix in the current code would be a longer interval. That is still a guess, and it is wrong for anyone who types past it. I want to tie the change to something the user actually does: going to the window with a click. Until that click, every key goes on to the letter. This has to hold whichever way the window system handles the keyboard, whether it stays with the main window or moves to the newly raised one. The window itself stays open and on top, so nothing is lost and the user can still deal with it later.

This changes what the tests do. `ring` should click in the report at (1, 1), using `testsupport::ClickAt` when a report exists and `read` is true, instead of moving the clock. The typing test needs a second phase. It moves the clock forward three seconds, well beyond the old limit, then types "Ende " and Esc. It expects the letter to read "Im Dezember. Ende " and the report to still be there. After that it clicks in the report, sends Esc, and expects the report to close while the letter text stays the same. The earlier checks remain: during the first second the report stays open and `List1` has no current row.

Boxes the program raises by itself need the same rule. The phone log failure is raised from the modem's signal, because the user may be typing somewhere else. The test should check that the recorded box request is marked `unasked`, in addition to its text, its `vbOKOnly` buttons and its `vbExclamation` icon. I should look at how the box harness treats unasked requests. I think such a box no longer waits for an answer, so the scripted `h.boxes.answer(dialogs::vbOK)` is probably unnecessary. That applies to the phone log test, the vanished modem test and the switched-off-while-gone test. If the harness rejects leftover scripted answers, those lines have to go.

Some edge cases need care. Esc and a blank are the keys most likely to answer a window by accident, and Enter and a button's mnemonic letter count too. All of them have to pass through before the click. A report that the user clicks in early must accept keys immediately. Two reports must not stack up.

The same rule covers more than caller identification. The clock-window tests need to include the caller report and the device boxes and check that no key answers a window before the user goes to it. The real message box tests need a case for an unasked box that ignores keys until the user clicks it. I should check those alongside this file and keep the comments describing the click, not the one second.